The start guard accepts only one registered program at a time, across every user. When one user's program is registered, a second user's program cannot register. The starts of other users then go unasked, or they depend on whoever registered first. Each user should be able to register a program of their own and be asked only about their own user's starts. Only the program that was asked may take or answer a held start. When the guard watches every user, only a program running as root may register. A second program of the same user must not displace one that is still running.

Today the guard keeps a single registration in `registeredFd`, `registeredPid` and `registeredUid`. `MayRegister` refuses anyone while that descriptor is set to another connection. `AsksAbout` lets a start through unless the starter belongs to the registered user, or `allUsers` is set. A starter whose user cannot be read is asked about. Every held start is sent to `clients.at(registeredFd)`. Any frame from that connection can take or answer any held id, and `Unregister` lets everything held go on. The model is one decider for the whole machine, and that is what blocks a second user's program.

I'll replace the single slot with a map from uid to client descriptor. I'll also put a `registered` flag on each `Client` so checks like the register deadline and the wake-up computation ask the connection itself instead of comparing descriptors. Each `Held` records the `clientFd` of the program it was sent to. With that, `kTaken`, `kReply` and the expiry notice can all be limited to the asker. A reply or take from another registered program is then ignored rather than finishing someone else's start. Unregistering a connection only lets that connection's held starts go on, so I need a per-client variant of `AllowAll`. `AllowAll` itself stays for shutdown.

Choosing the decider moves into a helper. With `allUsers`, the key is simply uid 0. Otherwise it is the starter's uid from `ProcessUser`. The old code asked about a starter whose user could not be read. With several deciders there is no one to ask, and such a starter has most likely exited, so I let the start go on. The ancestry exemption now uses the chosen decider's `peerPid`, so a program's own children are not held for that program. The `held.size() >= kMaxHeld` cap and the empty-map shortcut are checked before any /proc reading, keeping the cheapest test first.

Registration rules need care. A second program of the same uid is refused while the first connection is live. This keeps a same-user process from taking the seat of a running program. If the holder is already marked `closing`, the newcomer may take over. In that case I unregister the old connection first, which lets its held starts go on, and then record the new one. With `allUsers`, a non-root peer is refused outright, because it would otherwise decide for everyone. The pid check and `MayEverRegister` stay as they are. `kDeregister` and connection teardown both call the per-client `Unregister`, which returns early for unregistered clients and only erases the map entry if it still points at that descriptor.

In the deadline sweep, I capture `clientFd` before `Finish` erases the entry. The `kExpired` frame then goes to that client only if it is still present and registered. The decider lookup also skips a client that is `closing`, so a start is not sent to a dying connection.

Tests should run a second client as user nobody and show the following. Root's start runs at once with nobody unasked. Nobody's program is asked about nobody's starts only, and root's program cannot answer them. A reply or block from the wrong program changes nothing. With `allUsers`, a non-root registration is refused. A second same-user registration is refused until the first goes away. The tests must skip when nobody cannot reach the socket. The test client already gains a uid parameter and a block answer for this.